When a hex file holds a record its dialect cannot take apart, the loader's error says only "malformed record in line N" as plain text. Whoever catches it cannot tell which source was being read, and has to parse the message to get the line number. The error should carry the source's name and the 1-based line as data, with the message text unchanged. The dialect layer should also move to the project's current names for the memory image and the loader types, so that it matches the rest of the files code.

Today `malformed` takes a bare `std::size_t lineIndex`. It throws `EFileLoader` with "malformed record in line " followed by `lineIndex + 1`. Every loader calls it as `malformed(src.lineIndex())`. The generic loaders do this when `hextext::valueAt` returns a negative address, word or value. So the only context that survives is a number inside a string. The dialect functions work on a `LineSource`, and the file name that matters to the user never reaches the exception.

I could catch the error higher up in the loader and rethrow it with the name attached. That means every caller has to remember to do it, and the line number would still have to be parsed back out of the text. A simpler fix is to have `malformed` take the `LineSource` itself, as `const LineSource&`. The source already knows its `lineIndex()` and its `name()`. So `malformed` can build the same message and also hand the name and the 1-based line to `FileLoadError`. Call sites get shorter (`malformed(src)`), and no loader can pass a stale or wrong index. The function stays `[[noreturn]]`, so the loaders' control flow does not change. I'll add a short comment on the declaration saying that it names the source and the line.

The line arithmetic has to stay exactly as it is: zero-based `lineIndex()` plus one. That way the message reads the same as before, and the structured line matches it. Not every `FileLoadError` has a source. `writeGeneric8` throws one for data above 0xFFFF, and there is no line to give, so the error type must still accept just a message. An address past the 32-bit range in `storeAt` raises the image's own error (`ImageError`), not a file error. That path gets no name or line from this work, and I'm leaving it alone.

Beyond the new signature, this is a consistent rename across the dialect layer. `THexList` becomes `MemoryImage`, with its `SetValue`, `Size`, `HexData` and `LastUsedLocation` accessors becoming `set`, `size`, `bytes` and `lastUsedLocation`. `EFileLoader` becomes `FileLoadError`, and `TFileLoader` becomes `FileLoader`. The header declarations for `readIntel`, load, write, `storeAt`, `storeRun`, `rowCount` and `rowBytes` all switch to `MemoryImage`, and the header comment needs updating to match. Every dialect source file needs its signatures and `malformed` calls updated. That probably includes the Intel, Motorola and Tektronix readers as well as the generic and BST ones. The table-driven `dialectFormats` in the loader refers to these functions by pointer, so their types must line up with it.

A test should load a small generic 8-bit source with a bad record on a known line. It should check that the error carries the source's name, the 1-based line, and the unchanged "malformed record in line N" text. A second case should write an image with data above 0xFFFF as generic 8-bit and confirm that it still raises `FileLoadError` with only its message. A store past 0xFFFFFFFF should still raise the image's out-of-range error.